The dry/wet mix stage in the audio processor's per-sample loop keeps extra state and a branch so that it can cache the cosine and sine of the mix angle. This makes a simple equal-power crossfade harder to read and reason about, for a saving that only applies while the mix is settled. I want the mix written plainly, with identical audible output: equal-power crossfade, and saturation only on the wet signal.

Today processBlock declares mixTheta, dryGain and wetGain before the sample loop, with mixTheta starting at -1 so the first sample always computes. Each sample it forms theta as mix times 1.5707964 and recomputes cos and sin only when theta differs exactly from the cached value. While the mix smoother is moving, the trig runs every sample anyway and the compare and stores are pure overhead. The cache therefore helps only in the steady state, and it adds three pieces of mutable state and an exact float comparison to a loop that is already dense.

I plan to drop the cache and compute std::cos(theta) and std::sin(theta) inline in the outL and outR expressions. I also fold the two comments into one that names the equal-power law and notes that only the wet signal goes through tanh. The math is unchanged: theta, the tanh on wetL and wetR, and the dry passthrough all stay the same, so output should match sample for sample. The repeated cos and sin calls take the same argument, so the compiler can probably share them. It is still worth checking the per-sample cost in a release build. A test should pin down that mix 0 passes the input through unchanged and mix 1 yields tanh of the wet signal. It should also check that the two gains' squares sum to one across a ramped mix.